The command-line test suites (diagnostics, golden, completion, run and replay) always launch the native CLI binary. There is also a Node build of the same CLI, and today nothing checks that it behaves the same way. The same end-to-end tests should be able to run against the Node build when an environment variable names its script. When that variable is not set, the tests should keep running the native binary as they do now.

Every end-to-end test calls runProcess(CASL2WB_CLI, arguments, output, workingDirectory) directly. The Cli test file has its own small runCli wrapper, but it accepts only arguments. So the program under test is fixed at compile time through the CASL2WB_CLI macro. To send these tests to the Node build, I need one place that picks the program, instead of changing many call sites each time. I'm adding a shared runCli in the testing helpers. It takes the arguments, the output redirection and the working directory, and reads CASL2WB_NODE_CLI. If that variable is unset or empty, it falls back to CASL2WB_CLI. Otherwise it runs "node" with the script path prepended to the arguments.

Running the bare name "node" only works if the helper searches PATH. So runProcess has to switch from posix_spawn to posix_spawnp. The native path is absolute, so the switch should not change how it is launched.

Then every CLI call in the diagnostics, golden, completion, replay and run tests moves to runCli, and the Cli file drops its local wrapper for the shared one. Files that still call runProcess for other programs keep that using-declaration. The cases that need the wrong-output behaviour, such as /dev/full and the other output cases, pass their StandardOutput through runCli. That way the Node build is held to the same exit status and stderr text. With the variable unset, the suites should pass exactly as before. With it set, they pin down byte-identical stdout, stderr and exit codes, including the "casl2wb-cli:" message prefix.